Fusing the root file system writes chunk after chunk without checking where they land. It can run into the eFuse area or overwrite the bootloader and kernel that the same run just wrote. The rootfs step should refuse to write anything unless the whole image fits clear of both.

In FuseBootloader, the BL1 and BL2 writes are each described by an AreaWrite that carries a first sector and a sector count, and then go to WriteArea. Nothing records where those writes landed. A later step therefore cannot tell whether its own range overlaps them. The rootfs step needs exactly that. It has to know, before its first chunk, which sectors this run has already written. So I record each area just before its WriteArea call, in m_runWritten, using bl1.first/bl1.sectors and bl2.first/bl2.sectors. I do it before the write rather than after, so the area is still recorded if the write fails partway.

The kernel step records its area the same way. OnBnClickedStart clears the record at the start of each run, so a previous run's areas never block the current one. The rootfs check then compares whole chunks against the eFuse bound and the recorded areas, because every chunk is written whole. A test should show that a rootfs range overlapping BL2 or the kernel is rejected before any write. It should also show that a range which only touches their edges, and ends before eFuse, passes.